When the commodity detail answer is large, filling the store and rebuilding the index can take seconds. The start-up wait in Init times out first and reports failure even though the answer arrived and is being applied. Init should wait for the store to be filled in that case, up to a sane upper bound, so start-up succeeds.

Right now Init sends ReqQryCommodityDetail and calls result.Wait(value, waitMs_). In OnQryCommodityDetailRsp, the store is only filled and index_.Rebuild(store) is only called under store_mutex, and result.Set(true) comes after that. A big commodity_list can push that work past waitMs_, so Init returns false while the data is still landing. I can't just raise waitMs_, because that would also stretch the wait when no answer ever comes. What I want is two limits. The normal wait applies until the answer shows up. Once the callback has the answer, it tells the waiter, and the waiter then allows a longer apply limit, kDetailsApplyLimitMs, so a hung apply still can't block start-up forever.

The callback signals AnswerArrived before it takes the lock. If filling or rebuilding throws, it has to signal AnswerDropped and rethrow, or the waiter would sit out the whole apply limit for nothing. The early-failure branch already calls result.Set(false) and needs no change. The result type needs the new Wait overload and both signal methods. Tests should check three cases: an apply that runs past waitMs_ but finishes within the apply limit makes Init return true, having no answer still times out at waitMs_, and a throw during apply ends the wait quickly.